When scenehost's report is piped into a reader that quits early, such as `| head -n 1`, the process is killed by SIGPIPE partway through. The export never finishes, its capture is left behind, and nothing explains the failure. A reader that has gone should count as a failed print, like a full disk. The export should run to its end and clean up, and the command should exit nonzero with a clear message on standard error.

Today main holds the closed standard streams open and then passes Run's exit code through ReportPrinted. That function flushes std::cout and, if the flush fails, turns a success into kExitFailure and names a cause: "it is closed" when outputWasClosed is set, or else strerror(errno). With a pipe whose reader has exited, though, the first write delivers SIGPIPE and the default action ends the process before ReportPrinted runs. So I ignore SIGPIPE at the start of main. A write then fails with EPIPE instead, the export completes, and its capture is removed. I ignore the signal rather than catching it because a handler would still have to get the rest of the run finished; ignoring it turns the broken pipe into an ordinary write error that the existing path already handles.

The remaining weakness is errno. By the time of the final flush it may have been overwritten, or the failing write may have been reported much earlier, so strerror(errno) may describe something unrelated. I plan to record the write error from the report stream itself, with WatchReport before Run, ReportError when reporting, and EndWatchingReport at the end. How the report stream captures it still needs checking in report_stream. EPIPE gets its own wording, "nothing reads it any more", and a zero error gets "the system gave no cause". For tests, the child setup gains a standardOutputDescriptor field so scenehost can be started writing into a pipe whose read end is already closed. The test should pin down three things: a failure exit code rather than death by signal, the EPIPE message on stderr, and that no capture is left over.